The test helpers call POSIX-only functions such as setenv, unsetenv and mkdtemp, so the test suite does not build on Windows. It should build and run there too, with environment variables still cleared and restored the same way on every platform.

NoDataFolder captures XDG_DATA_HOME and HOME, then removes both with ::unsetenv. On destruction it puts back only the values that were set, using ::setenv with overwrite. Those calls do not exist under MSVC. The same pattern appears in ScopedEnv and in the proxy-clearing helper of the fake server. The temp-directory helper also uses mkdtemp. Rather than scatter #ifdef _WIN32 through every test helper, I want a single support header that offers set_env_var and unset_env_var. On Windows it can probably map to _putenv_s, where an empty value removes the variable, and elsewhere to setenv/unsetenv.

Here I include that header, replace the two unset calls, and make put call set_env_var(name, *value), so the behaviour stays the same: a variable that was absent beforehand remains absent afterwards. I still need to check how the Windows side treats an empty string, since on Windows setting a variable to empty may remove it rather than keep an empty value. Elsewhere, sys/socket.h gets guarded and mkdtemp becomes a random-name create_directory loop. A test should confirm that HOME and XDG_DATA_HOME are unset inside the scope and restored exactly after it.